When a user marks a figure in one of the telnet statistics panes (Memo2 or Memo3) through the context menu's mark-user items, charts 30 or 31 get a Y-axis title like "Noise Margin (Downstream)". That title does not last. Changing any appearance setting redraws the chart with its old name, and after saving and restarting the name is gone as well. The chart should keep the marked figure's name for good. It should survive redraws, be written to the settings file, and show again on the next start, alongside the stored search text for that figure.

Today UserFigureMarker::mark holds a mutable TSettings reference and writes UserDownText/UserUpText, User1Rx/User2Rx and User1Adjusted/User2Adjusted straight into it. It then emits userChartMarked(which, title). In buildTelnetPages, a connection to that signal sets the axis label on chart 30 or 31. The title only ever lives on the axis label. Telnet.Ch30 and Ch31 are never updated, so anything that rebuilds the chart from settings, such as an appearance change pushed through SettingsHub or a fresh start, puts the old name back. Writing settings behind the hub's back is probably also why other listeners never hear about the mark.

I want all of the settings writes to go through SettingsHub::change. That way the title is stored in Ch30/Ch31 next to the search text, and the hub's usual notification path sees it. The marker shouldn't have to know about the hub, so I'll make its settings reference const and let it only report what was marked. The report is a small MarkedUserFigure value carrying which, label and fromDown, with a title() that appends " (Downstream)" or " (Upstream)". That keeps the title format in one place, because the Panel53 text and the stored chart title must match. The lambda in buildTelnetPages then does the hub change and sets the axis label. buildTelnetPages takes a SettingsHub& in place of TSettings&, and buildMainPages passes parts.hub, which appears to be available already. The header comment and the signal comment should describe the new contract.

Some edge cases. The invalid-selection path still returns before anything is stored, so a bad mark leaves settings alone. which == 2 maps to chart 31, UserUpText and Ch31, and fromDown still decides the suffix independently of which. I also need to confirm that a redraw triggered by the hub change itself doesn't run before the label is set, or if it does, that it reads the new Ch value. Since the change happens first, a redraw should pick up the stored title either way.

The test should cover both menu items. mnuMarkUser from the downstream pane should give chart 30 "Noise Margin (Downstream)", and mnuMarkUser2 from the upstream pane should give chart 31 "Noise Margin (Upstream)". For each, it should select "Noise Margin:" and trigger the action, then check the axis label, Ch30/Ch31, and UserDownText/UserUpText equal to "Noise Margin". It should then flip Graph.Stairs through the hub and check that the label survives. Last, it should save, reopen, check the label again, and look in the ini file for the ChNN= entry.